Two tests start a fresh copy of the test program to check what is decided at startup, each with its own copy of the start-and-check code. I want one shared way to do this that also treats a crashed child as a failure.

Today theUsersLanguageIsTakenAtStart builds an environment and starts the test binary with qtSpeaksAsExpected. It waits up to 60000 ms, then asserts that the exit code is 0 and that the output contains the class-qualified PASS line. ErrorsTest::copyOfTheProgramTitlesItsBoxesWithItsName repeats the same steps against a renamed copy of the binary. The check never looks at exitStatus, so a child that crashes is judged only by an exit code that means little after a crash. Each caller also has to spell out its own class name in the expected PASS line.

I'll move this into the shared testing header as passesInItsOwnProcess. It takes the function name, the environment and an optional program path, which defaults to applicationFilePath so the ErrorsTest case can pass its copy. It counts a run as passed only on a normal exit with code 0 and a line that starts with "PASS   : " and ends with "::function()". A SKIP therefore does not count. It returns the output, or an empty array on failure, and the two tests check that the result is not empty. QProcess moves out of this file, but QProcessEnvironment is still used here, so its header needs a look. A test should pin down that a skipped or crashed child counts as a failure.